On Unix, the settings file and any store copies can be left readable, or even writable, by other users. This holds when the settings file is created at start, rewritten by the prefix rule, or saved from the parameters window. Each of these files should end up read and written by its owner only. An existing file that is open to everybody should be narrowed when the program starts.

This file is a shared test helper next to TestStore. It holds the scripted message boxes, the feedback object and the tables. The production side probably now creates files through an owner-only open, as LocalStore::backupTo does with OwnerOnly::open. The settings tests need a way to check the resulting mode. I add a small inline helper, isOwnerOnly, beside the test fixture. It reads QFile::permissions and requires ReadOwner and WriteOwner. It also requires that no group or other bit is set: read, write or execute. This way a leftover group-execute bit is caught too. Putting it in the shared header lets the import tests reuse it for the store copies.

Windows has no Unix modes, so the test that uses the helper skips there. The helper does not handle that case itself. The data-driven settings test should cover four paths: a missing file, a valid file that starts world-writable, a file rewritten by the prefix rule, and the parameters window's SettingsFile::write. Each case should also confirm that the first line still holds the store path.